Several source files each carry their own small helpers for ASCII checks and case mapping: digit, upper and lower tests, and upper-casing a character or a string. Each copy is hand-written with range comparisons. These copies should give way to one shared set of ASCII helpers, so the logic lives in one place and behaves the same everywhere.

In the code-page file, the helper that checks whether a name is all digits returns false for empty text. It then loops over every char and rejects anything below '0' or above '9'. That is the same digit test other files write by hand. The text helpers, the integer reader and the number code each have their own isDigit, asciiUpper or asciiUpperCase, or inline range checks. I am moving all of these onto the shared header platform/Ascii.h. Here the loop becomes std::all_of with IsAsciiDigit<char>. I pass the explicit template argument so it can be handed over as a function pointer, and I include <algorithm> for std::all_of. The empty-text early return stays, because all_of on an empty range would return true.

The header comment's "80 and above" becomes "0x80", because it means the hexadecimal byte value. The shared helpers must match the old ranges exactly, '0'–'9', 'A'–'Z' and 'a'–'z', with nothing locale-dependent. A test should pin down that empty text, text with a non-digit and text of plain digits each give the same answers as before.